After a transfer restart, the reply time-out estimate still carries the old transfer's state: a high base left by slow replies keeps weighing on the new transfer. Its last-adjustment time also belongs to a tick count that starts again from zero. A restart should measure afresh, like a first start. A brand-new statistics record should report a generous one-second time-out rather than zero.

Today ResetTransferClock clears the tick count, the accumulated time-out, the retries and most statistics, but it leaves the estimator's dynBase and lastAdjust alone. The base jumps up at once and only creeps down slowly, so a high base from a slow first transfer lingers into the next one. Worse, lastAdjust is a time on the old tick count while tickCount restarts at 0, so the comparison behind the slow creep-down is probably skewed. Separately, TransferStatistics starts dynTimeOut at 0, which is a useless time-out before any measurement.

I will clear dynBase and lastAdjust in ResetTransferClock next to tickCount, and update its header comment. I will deliberately not clear dynTimeOut itself: until new replies give an estimate, the last value is a better wait than nothing. For a never-used record, I will give dynTimeOut a one-second starting value as a named constant, kInitialDynTimeOut. The test should check that a default record reads 1000, that a slow transfer leaves 60, and that 60 survives the reset. It should then check that the following exchanges give exactly what a first start would: 15 after the second exchange, then 18, with tcnt, tavg and tmax matching as well.